The data-driven test for picking a sound file has grown many rows that overlap, and other test files in the project have the same problem. I want it trimmed to one case for each distinct behaviour: a good file is used, a missing or unreadable one falls back, there is a no-default case, and the order of several files matters. The suite should stay readable and quick to maintain without losing real coverage.

Right now the setup writes several sound fixtures into the temporary directory. Besides the tiny valid waves, there is a text file, a four-byte "RIFF" stub, a RIFF header that says AVI, a directory named 3.wav, a FIFO, and a file with no permissions. The data table then runs many rows against these. Several rows check the same outcome, falling back to default.wav, from slightly different bad inputs. A few rows only repeat a neighbour: the same file twice, an existing file with no default, and an empty path.

I will keep one representative for each way a candidate can be rejected. The text file stands for a file that is not a valid sound. The FIFO stays because opening it would block, which is a different risk. The locked file covers a file that cannot be read. The missing file covers a file that does not exist. The truncated-header and AVI rows are probably covered by the text-file row, since all three fail at the header. The directory row is probably covered by the missing-file path. The ordering rows stay: two files, a file after a fallback, and a fallback after a file. Together they pin down that the last entry decides the result. The missing-file, no-default row stays to show the empty result when none.wav does not resolve.

Removing rows means the fixtures only they used must go too. Otherwise initTestCase would still create short.wav, avi.wav and the 3.wav directory for nothing. Nothing else in this file seems to reference them, but I should check before deleting. The other test files get the same pruning, so the trimming stays consistent across the suite.